`vexa analyze` measures the level of each frequency band and prints the numbers, but it gives no picture of them. A row of relative dB values is hard to read at a glance, especially with nine or more bands. I want `analyze` to be able to write an SVG chart of the band levels, opened with `--plot FILE.svg`. The frequency axis should be logarithmic, so each band's width reflects its span, and the loudest band should stand tallest. That makes it easy to judge a recording's tonal balance.

Right now runAnalyze works out the crossover frequencies and `file.getRelativeLevels()` and either prints them or emits them as JSON. The plotting code already draws the split picture as SVG with shared layout constants, so the band chart belongs beside it: a function that takes the crossovers, the relative levels, the sample rate and a title. A helper will write the file under a temporary name and rename it once complete, so a failed write never leaves half a picture. Each band becomes a rect running from its low edge to its high edge. The first band starts at 20 Hz and the last ends at Nyquist, with x mapped by log(hz/20)/log(highest/20). The bar top comes from the dB value scaled against a floor of at least −30 dB, rounded down to a multiple of 10. I give a bar a minimum width of 0.5 so a very narrow band stays visible. If there are no relative levels I skip the plot, and a write failure goes through releaseAll and fail.

The test runs the tone file with `--bands 200,5000` and parses the SVG with QXmlStreamReader. It picks out the bar rects by their fill of #1f4e9c. There must be exactly three. The middle bar must have the smallest y, meaning the tallest bar, since the tone probably falls in that band. The width ratios against the first bar must match the log spans, using 22050 as the top edge, which assumes the fixture is probably 44.1 kHz. This pins down the axis mapping and the band order.